When StretchBlt enlarges a source rectangle by an exact whole-number factor in both directions, it still runs the full area-averaging path with per-column and per-row taps, even though each destination pixel then lies inside a single source pixel. Integer zooms of sprites and tiles are common, so they should be faster. The output must not change: the same opaque pixels, including when the destination is clipped or the enlarged rectangle reaches the source's far edges. Enlargements that start partly off the source must keep their present behaviour.

Right now StretchBlt hands a same-size stretch to StretchCopy. Every other case builds AreaTaps for columns and rows with ComputeAreaTaps, trims them with KeepTaps to the clipped span, and averages. When w is a multiple of sw and h is a multiple of sh, each destination pixel's footprint lies inside one source pixel. The average is then just that pixel's colour, so all the tap work produces a plain replication. I'll add a fast path after the same-size check that fills these cases directly. It returns false when they don't apply, so the general path stays the fallback and nothing else has to be restructured.

The path is used only when both ratios divide exactly and the source rectangle lies wholly inside the source surface (sx and sy not negative, sx + sw and sy + sh within WidthOf and HeightOf). A rectangle partly off the source is averaged differently at its edges, so it stays on the tap path. I clamp left, top, right and bottom to the destination's bounds. Each pixel takes column sx + (col − x)/across and row sy + j/down, with j = row − y, and gets kOpaque ORed in the same way the other writes do. Rows past the first of a replicated group are memcpy'd from the row above. The first clipped row (row == top) is always computed, even when it falls in the middle of a group, because the row above it was never written.

Tests need to check the exact-average comparison on integer enlargements: one over the whole 37 × 9 source, one reaching its far edges, one offset, and one partly off the source (which should still work through averaging). Clipped-destination cases with integer factors should show that each kept pixel matches the unclipped result, including a clip that starts partway through a replicated group.